Every backup run walks both trees in full: each folder is opened, listed and compared even when nothing in it has changed since the previous run. When the tool runs repeatedly against a large, mostly static tree, most of each run is wasted on folders that are already in step. Repeated runs should visit only the folders in which something changed since the last run. They should still report everything the last walk reported elsewhere, and they should fall back to a full walk whenever changes might have been missed.

Today the header offers SyncFolder in three overloads: with an optional report, with RunOptions, and with a RunChannel. Each walks the whole source tree against the destination. Inside the engine, Run::walk goes depth first through every folder, lists both sides and compares them. It has no memory between runs, so a second run repeats all the listing and comparing of the first. The cost scales with the size of the tree, not with how much of it changed, and that is what makes frequent repeated runs expensive.

I want a per-folder record that survives between runs, plus something that hears of changes between runs and marks the record. I'm putting this behind an abstract WalkJournal interface in the engine header rather than hard-wiring a platform watcher into the walk. The engine only needs four hooks. begin hands back the record to follow, or null for a plain walk. watch arms a folder on both sides before it is listed, so no change slips in between the listing and the watch. forget drops folders that are gone or about to be walked anew. end says whether the run completed. A concrete change journal can then own the watcher, the clock and the decisions about when to walk everything: first run, other folders, a replaced top folder, mounts changing, or a full-walk interval passing. Tests can supply a fake journal.

FolderRecord holds the folder's name, a parent pointer, and its children in the order the walk entered them. It also holds what was reported for that folder alone: the not-copied and skipped lists. Skipping an unchanged folder must not make its earlier failures vanish from the report, so the walk records fail and skip into the current folder and repeats them when it passes through. There are four flags. changed means compare this folder. whole means walk the entire subtree. below means some descendant needs a visit. The first three start true, so a fresh record means a full walk. markChanged and markWhole propagate upward, so parents know to descend. unwatched covers folders that cannot be watched and so must be compared every time. The two watch marks start at -1 meaning not watched.

SyncChanges mirrors the three SyncFolder overloads and takes a journal pointer. A null journal is a full walk. A dry run changes nothing the journal would hear about, so it has to walk everything or it would report stale results. A run cut short by an exception must leave the next run walking everything, since the record may be half rewritten. Nested runs, such as a tick firing during a run, should get no record. The header also needs the memory include for unique_ptr.

Tests should pin down several cases. A second run with no changes lists no folders and reports the same not-copied and skipped entries. A change deep in the tree visits only that folder and the path down to it. A new folder gets walked whole. A folder that cannot be watched is compared on every run. A null journal or a dry run still walks the full tree. After an exception, the following run is a full walk.